The transposition table, the perft hash and the pawn hash each carry their own copy of the same sizing, allocation, clearing and fill-estimate code, and the copies have drifted apart. When allocation fails, one table retries at half the size, one falls back to a single entry and one gives up. Their fill estimates also treat an empty sample differently. I want the three tables to share a single behaviour for all of this. The transposition table should also be able to empty itself without reallocating, and a resize should tell the caller whether it actually did anything.

Today `TranspositionTable::resize` does all of its work in place. It caps the request at `MAX_SIZE_MB` and doubles a count while twice that count still fits the budget. It floors the result at `MIN_ENTRIES` (one bucket), prints the "# new size of TT hash" line and releases the old block. It then allocates, halving on failure down to the minimum, and on total failure zeroes `entryCount_`, `bucketMask_` and `sizeMB_`. `PerftHash::prepare` repeats the doubling loop with a hard-coded 4, clears with `memset`, and has no halving fallback. `PawnHashTable` has its own `entriesFor` and falls back to a single entry. All three `fillPercent` functions sample the first 65536 entries, but only the TT and pawn versions short-circuit an empty sample to 0.0.

The duplication is the real problem. Each table owns a `LargeTable memory_`, an entries pointer, `entryCount_` and `sizeMB_`, and the failure paths have already diverged. I'll pull that state and behaviour into a common base templated on the entry type and the minimum entry count. It will provide sizing, the size announcement, allocation, clearing and sampled fill. Each table then keeps only what is its own: the TT and perft bucket masks and the pawn mask, all derived from `entryCount_`. A free helper would also remove some code, but the shared members would stay duplicated, so a base is the cleaner cut. The perft entry struct has to move out of the class so it can be a template argument. The same goes for the pawn entry.

In the TT, `resize` becomes: cap the request, return false if the table exists and its `sizeMB()` already equals the request, announce the size `entriesFor` would give, allocate, and derive `bucketMask_`. The allocation is now the base's, so the fallback policy is the same everywhere. I also add `clear()`, which announces the current size, as a fresh table would, and empties the slots while keeping the memory. That lets a new game reset the table without a round trip through the allocator. `fillPercent` becomes a one-line predicate over `read(e).key`.

Edge cases: if allocation fails completely, `entryCount_` can be zero, so the mask must be guarded against underflow rather than computed as `0/4 - 1`. `MIN_ENTRIES` now comes from the base, so I'll `static_assert` that it matches `BUCKET_ENTRIES`. That way the minimum entry count is exactly one bucket. The printed size is computed before allocation from `entriesFor`, so after a partial fallback it may overstate the real size. That probably deserves a look in the base's `allocate`. Callers that ignored the old `void` return still compile. Any caller that re-sized just to clear should probably switch to `clear()`, and that still needs checking across the project.

A test should check the following. `resize` to a new size returns true and gives a power-of-two `entryCount()` of at least four. A second `resize` with the same value returns false and keeps the table. `clear()` keeps `entryCount()` and `sizeMB()` but brings `fillPercent()` back to zero after some stores. A zero-MB request still yields one full bucket.